This rendering source no longer matches the formatter settings the rest of the kit now uses. C-style casts carry a space before the operand. Braced lists are padded inside the braces. Constructor initializers sit one per line. Long calls wrap differently from how the formatter would break them. Running the formatter over the file therefore produces a noisy rewrite. The file should read exactly as the formatter would leave it, with no change to what gets painted, so later diffs show only real edits and the formatter has nothing left to change here.

The file paints the rack panel: the plate, the brushed streaks, the raised modules, the cheeks, the title strip and the sections with their screws. The drawing logic is fine. The problem is layout only. Casts are written as `(float) geometry.side`. Braced initializer lists have inner padding, as in `{ juce::Point<float> (left, top), ... }`. The `RackGeometry` constructor lists each initializer on its own line. The chained ternary choosing the section text colour is aligned by hand. None of that matches the style the formatter now produces, and the test sources and look-and-feel code are being brought into the same style alongside this file.

Most of the work is mechanical. I drop the space after C-style casts throughout, so `(float)geometry.inner`, `(float)y` and `(juce::uint8)0x99`. I tighten the braces on the screw-position list. I let the gradient fill in `drawRaisedModule` break after the opening parenthesis instead of mid-argument. I let the initializers pack two to a line where they fit. I let the formatter realign the `finish.raisedModules ? ... : ...` chain so the question marks line up.

One spot in `drawTitleStrip` needs a small judgement call. The `Paint::engrave` call for the subtitle passes its rectangle as an inline braced list containing a `juce::jmax` expression. The formatter would split that list into a hard-to-read shape. Rather than fight it, I hoist the rectangle into a named local `juce::Rectangle<float> area`. It uses the same four values: `dx + 2.0f`, `12.0f`, `juce::jmax (0.0f, limit - box - gap - 2.0f)` and `strip`. The call then wraps cleanly. Building the rectangle directly instead of through brace conversion to the parameter reaches the same four-float constructor, so the painted result cannot differ. I prefer this to a formatter-off region, which would leave an exception in the file that people then have to maintain.

The edge worth care is the `RackGeometry` constructor. `inner` and `titleSpan` are computed from `width - 2 * side`, and `titleLimit` reads `titleSpan`. Those initializers run in member declaration order, not in the order they are written. While joining them onto fewer lines, I keep their sequence and their expressions unchanged. That includes the `titleSpan < 64 ? 0 : titleSpan - 64` guard and the `juce::jmax (10, height) - 10` clamp on the strip height, so no read of an uninitialized member creeps in. More generally, I change no arithmetic, literal or argument order anywhere. That covers the `0.01f * centre.x` screw rotation, the `53.0f` rule position and the `bright ? 0x2e : 0x80` alphas, and it is the only way to be confident the output is identical.

Other files change in the same pass. The RackPanel and Paint tests get their includes reordered and their case tables and lambdas rewrapped. The look-and-feel drawing code gets the same cast and wrapping treatment. Anything else the formatter touches still needs a look so the whole tree lands in one consistent state.

For verification, the existing render tests are the right guard. They compare pixels directly: the ear crops checked with `kittest::identical`, the title-strip geometry for both cheek widths, and the engrave placement. They should pass untouched, because nothing about the image should move. If any of them changes, I have altered an expression by mistake. A rerun of the formatter over the file should also leave it byte-for-byte unchanged.